The Qt test sources and the main form code do not match the project's formatter output. The include order is off, and several string literals and calls break lines differently from what the formatter produces. Bring them in line so the format check passes and later diffs show only real changes.

In the upgrade-window test, the Qt includes are not in alphabetical order: QTimer comes before QProgressBar and QPushButton. The btnBack expectation also keeps its adjacent string literals ("Pr\xC3\xA9" "c\xC3\xA9" "dant") on one line. The formatter sorts includes and puts each concatenated literal piece on its own line. That piece-splitting is only layout. The \xC3\xA9 escapes have to stay as separate pieces, because otherwise the following "c" or "d" would be read as part of the hex escape. So I keep the pieces and just wrap them.

The same pass touches the error dialog test, the catalogue test, the load-sequence test and TfrmMain::FormCreate. There, long calls and lambdas are rewrapped to the column limit. Nothing here changes behaviour. The best check is that the format check reports clean and the existing tests still pass with the same expected strings, including the accented captions.